On the unit's network link, which is a connection the control opens itself and which answers several times per poll, every reply costs more than it should. Each reply passes through the socket's own buffering and wakes the event loop more than once, and each command is copied on its way out. Each reply should cost one read and one signal, and a command should go to the wire without an allocation. Nothing else should change: every byte arrives once and in order, a close, reset or dead peer still ends with a single Closed, bytes that arrived before that stay readable, keep-alive stays on, and the control can connect again.

Today Winsock leaves reading entirely to its QTcpSocket. Data goes into the socket's read buffer, readyRead fires, GetData copies it out with read or readAll, and BytesReceived asks bytesAvailable. On the sending side, SendData already skips the socket's write buffering when direct_ is set and nothing is waiting, because each start and end of the socket's write watch costs an extra wakeup. Reading has no such shortcut. On a link that answers several times per poll, that is repeated buffering and signalling for every small reply. The caller also builds a QByteArray from its latin-1 text and another from the framed bytes for every command.

The write-side shortcut cannot be extended to reads. The socket's read notifier would still fire and fill its buffer before I could see the bytes. So once a made connection stands without a proxy, I take over the descriptor itself. I duplicate it with fcntl and F_DUPFD_CLOEXEC, pull whatever the socket has already read into in_, and abort the socket. Aborting closes only the socket's own descriptor, so the connection carries on through the copy. From then on, one read QSocketNotifier and one write QSocketNotifier (left disabled until needed) drive ReadDescriptor and WriteDescriptor. Each readable event is one recv, one append and one DataArrival. The takeover cannot happen inside the socket's connected handler, because it ends that socket. I queue it instead, and it checks again that the connection is still established, direct and connected. If the socket still has bytes to write, I leave the connection as it is rather than lose them.

Sending on the descriptor follows the same rule as before. If out_ is empty, I try one non-blocking send with MSG_NOSIGNAL. Whatever is not taken, and anything sent later, is appended to out_ and the write notifier is enabled. A send that fails in a way other than EAGAIN, EWOULDBLOCK or EINTR is handled from the event loop, in WriteDescriptor, the way the socket would report it. A recv that returns zero or a real error means a close, a reset or failed keep-alive probes. In that case I release the descriptor but keep in_, then call onLost, so earlier bytes stay readable and Closed comes once. The release path deletes the notifiers with deleteLater, because it may be running inside one of their own signals. Close and the destructor release the descriptor too and drop unread bytes.

After the takeover the socket is aborted, so anything that asked it must ask the taken-over state instead. State reports sckConnected while fd_ is held. RemoteHostIP returns the peer address cached in dotted form, so I factor that conversion into a small helper. LocalIP returns the cached IPv4 local address and otherwise falls back to its old path. GetData and BytesReceived serve from in_ whenever the descriptor is held or in_ is not empty, and that includes after a loss. The header needs the new members. It also needs a way to get the live descriptor, because the keep-alive test can no longer find it through a connected child QTcpSocket.

SendData should take a QByteArrayView, so cORUN can pass its frame buffer without copying. WriteFrame can convert the text into a stack array, with "?" for characters above 255, and frame it in place. On the receiving side, cORUN should parse a whole chunk at once. Since a reply handler may end the program and take the link with it, the parse loop guards itself with a QPointer and stops if the object is gone.

The test needs to pin down ordering and completeness across the whole life of the connection. The peer speaks before the control has seen Connected, and some of those bytes sit in the socket's buffer when the takeover happens. After that the peer sends many pieces of random size, and the reader takes random small amounts on each DataArrival. DataArrival's total must match BytesReceived, and the bytes received must equal the bytes sent exactly. Then a reset must give one Closed, leave earlier bytes readable, and allow a new connection, over several rounds.